The HTML window's colours drift from what opening the same text would give. Only typing near the caret is recoloured. Pastes, undo and other edits that reach past the caret's tag can leave stale colours behind. A colour change also recolours without looking tag names up, so known and unknown tags come out wrong until the file is reopened. What we want: after every kind of edit, and after a colour change, the text looks exactly as it would when freshly opened. Tooltips for a tag name just typed should keep working.

Today the HTML colouring has three entry points. refreshCode colours a given range and looks every tag name up. recolourAroundCaret is called from HtmlWindow::Change and recolours the tag or text stretch around the caret. recolourWithoutLookup runs after a colour change: it treats every "<" .. ">" as a tag or comment, the rest as text, quoted values last, and never looks tag names up. All of them work by moving the pane's selection and setting its colour. Anything an edit touched away from the caret, or across several stretches, is never brought up to date.

The way out is that HTML colouring is local. A byte's colour depends only on the stretch from one "<" to the next. Text before a "<" is plain, and a tag or comment runs to its ">", or to the next "<" if it is never closed. So I can take the edited stretch the pane now reports (takeEditedStretch), widen it to the "<" boundaries, and colour exactly those stretches. I would build the result as a RunList from the bytes, now that RunList lives beside the pane interface, rather than stepping the selection. This is the same approach the script window is moving to with its line-wise colourEdits. recolourAll then becomes the same pass over the whole text, with lookup included.

Change() has to skip colourEdits while colouringBusy or insertBusy is set. The key handler colours once its flag drops, and the tooltip moves into tagAtCaret. Edge cases to cover: an unclosed tag running to the next "<", a "<" typed or deleted so that two stretches merge or split, edits at the text's very start or end, and an empty text. A test should check that, after typing, pasting, undoing and changing colours, each one compared with the same text freshly opened, the colour attributes are byte-for-byte equal.